Every window that receives messages posted from worker code repeats the same plumbing: it holds a shared message receiver, overrides `event()` to pick out posted-message events, and detaches the receiver when destroyed. The plot view should stop carrying this by hand and use one shared mechanism from the GUI base layer.

Today this view keeps a `std::shared_ptr<QtMessageReceiver>` in `receiver_` and overrides `event()`. That override probably checks for `PostedMessageEvent::kType` and hands the message on to the plot's own logic. The other windows (CCalFile, CCalTransferDlg, CMainFrame) do the same, and the destructor presumably calls `receiver_->detach()`. I am replacing this with a `RequestChannel channel_` member from gui_base, matching the other views. It takes the owner and a handler at construction, so dispatch lives in one place and no view needs an `event()` override. `eventFilter` and `resizeEvent` stay as they are.

In the source file, the constructor must build `channel_` with a lambda that forwards the `PostedMessage`. Anything that was given `receiver_` gets `channel_.Current()` instead. The destructor calls `channel_.Close()`, and the `event()` body goes away. I need to check member order. The handler captures `this`, so any posted message must not arrive before the objects it touches exist. `Close()` also has to run before those objects are torn down. A test should pin down two things: a posted message reaches the handler, and a message posted after the view is destroyed is dropped without touching freed state.